Exporting to a single file happens two ways, once for the card as it stands and once for the barcode shown in the preview. Each path renders its own image, writes it, and builds its own "The file could not be written." message. The two copies are already drifting apart, and other places that want to write the current card to one file, some without the after-export box, have nothing to reuse. I want one common way of writing a single export file, so both paths report write failures identically and a card export can be done with or without the after-export message.

Right now exportCards and exportBarcodes each finish their single-file branch the same way. Both ask Check_And_Show_Keep_Replace_File_Msg for the target. Both return early when the target is empty and Stop_Processing_Now is set. Both then call Export_File_Function inline and show the same formatted message box when the result is ExportWriteResult::Failed. The only real differences are the image and the increase-DPI flag. The card branch renders the front controls of Main_App_wnd through LMNRenderingView::image_From_Card_Graphics and always increases DPI. The barcode branch takes rows->currentImage(), falls back to the invalid-data image, and turns off the DPI increase in that case.

I want to pull this into file-local helpers in the anonymous namespace, at two levels. The lowest one only writes a given image and reports a failure. Above it sits a card helper and a barcode helper that each decide what image to write. The card helper takes a show_msg flag, which it passes as both message arguments of Export_File_Function. Callers elsewhere can then write the current card quietly, and exportCards keeps passing true. Other callers probably exist in other files and will need a look. They can only reach these helpers if the helpers are declared somewhere they can see, so exposing them is a separate step.

I could have had one helper take the image plus all the flags and left each caller to build the image. I decided against it, because then the "render the front controls" logic and the "invalid data means no DPI increase" rule would stay copied wherever they are needed. Keeping each rule inside its own helper means only one place knows it.

A few edge cases need care. When Main_App_wnd is null, the card helper must still render from an empty list, exactly as the current code does. The barcode fallback now fetches the invalid image through App_Services().Batch_Services instead of the main pointer passed to exportBarcodes. That is probably the same object, but I should confirm it before relying on it. The early return after the keep-or-replace question stays in the callers untouched, so an empty target without a stop request still goes on to the write, as it does today. The control object is passed through by reference so cancellation keeps reaching the writer.

A test should pin down a few behaviours. A failed write produces the message with the target path and the error text. A null barcode image writes the invalid-data picture without a DPI increase. A card export with the flag off shows no after-export box.